When a file fails its content check, the result only says it is broken, never where the damage begins. A ZIP whose entry data has been overwritten can even pass, because only headers are read. The check should report how far such files stay sound from the start, and catch corrupted ZIP entry data.

Right now check_content runs the signature's parser. If the outcome is complete, it returns ended_at with the parsed length. Anything else falls through to a bare broken result that carries no position. For ZIP, the parser walks headers only, so bytes written over an entry's data still yield complete. I want two things. First, after a complete ZIP parse, walk the local entries and check each one's data against its CRC with zip_entries_intact. If one fails, return broken_at where that entry starts. Second, when a parse is not complete, ask intact_prefix for the sound length. Only ZIP, ISO media and PDF can tell, so the other parsers return false and keep the plain broken result.

I put the CRC walk behind the complete outcome rather than inside parse_zip, so ordinary structure parsing stays header-only. The extra pass only runs when the structure already looks fine. Entries that are neither stored nor deflated are probably not verified. Both helpers need declaring and implementing elsewhere. Tests should cover three cases: a ZIP with data flipped in its second entry reports broken at that entry's offset; a truncated PDF reports a sound prefix; and an unsupported broken format still gives broken with no position.